The confirmation dialog wraps its text the way a plain wrapped QLabel does. That can leave a long first line and a single word or two alone on the last. The dialog's text should wrap in balanced lines, like the other wrapping texts around the app. It should keep its font, its colour and its fixed text width.

Today, wrappedText in the confirmation dialog builds a bare QLabel. It sets plain-text format, word wrap, the font, the fixed kTextWidth, and a palette whose WindowText is the given colour. Qt fills each line greedily, so the last line can end up ragged. BalancedLabel already balances lines, and it now has a constructor taking text, font, colour and parent. That constructor sets plain text and both WindowText and ButtonText in the palette, so the label keeps its colour even inside a button row. Using it here replaces the hand-built setup and matches what the save notice and the history's unreadable reason now do.

The helper can still return QLabel*, because BalancedLabel derives from it, so callers need no change. The fixed width stays, so the balancer works inside kTextWidth. A test should check that a long message wraps into lines of similar width within kTextWidth, and that the text colour is the given one.